Several source lines run well past the project's line-length limit. One example is the pair of Fill calls in GoalPage, each of which carries a long lambda. Others are in the data-saver dialog code and the tutorial tests. Wrap these lines so they fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In GoalPage, the two Fill calls paint the bubble's tail and the rounded bubble (a superellipse with fourth powers). Each one packs its position, its size, kBubble and a lambda onto a single line, and the tail call also carries a trailing comment. Both lines are far longer than the neighbouring calls. The same kind of overflow shows up elsewhere: kOnlyButton, one-line for loops in ReleaseDialog and DrawPanel, a chained SBox Fill, and a few long test expressions and initialiser lists. There is also a trailing blank line at the end of the tutorial test file.

I'll break each call after the colour argument and put the lambda on the continuation line, aligned with the opening parenthesis. The tail comment stays attached to its lambda. I'm not pulling the lambdas out into named predicates, because this is purely a formatting fix and the arguments and logic stay exactly as they are. Nothing should change in behaviour, so the existing tests, including the pixel checks, should keep passing as they are.